The summary report of normalized weights always writes its numbers with a decimal comma, aligned on that comma. That ignores the decimal separator the user has chosen, which the rest of the output now honours. The summary table should use the chosen separator and stay aligned on it.

Right now summaryReportLines builds the title, the format/count line, the heading and the rules itself. It gets the data rows from summaryListing(store, rows, digits), and its header comment promises decimal commas aligned. The command-line path has begun to carry a separator. runPondoCalc takes decimalSeparator, calculate and calculateFile take sep, and the log block is built with it. The summary report is the one text path that still has no separator to use. So I give summaryReportLines a char decimalSeparator parameter, pass it through to summaryListing, and reword the header comment.

I pass it in explicitly because that is how the neighbouring code handles it. A global setting would be the alternative, but it would hide the dependency. summaryListing probably still needs its signature and its column alignment checked so that it pads on whichever character it is given. The exported formats do not go through this parameter. A test should render the report with '.' and with ',' and check that the numbers and the columns line up in both cases.